Writebaud still reaches straight into the shared link table to re-tune the serial port and tidy up after a failed re-tune. Serial links are now opened and closed through one serial layer, and the baud-rate change should go through it too, so every command treats a port the same way.

Right now Writebaud takes linkState(), calls retuneSerial on s.comPort[PortHandle] with kRetunedTimeouts and switches on the result. Ok returns the frame status. UnsupportedRate returns RQ71_COMMUNICATION_ERROR and leaves the port open. Failed closes the port, clears portOpen and returns the same error. The open, close and active-mode paths now go through serialTransport() and transportFor() rather than touching comPort. Writebaud is left as one of the last commands that knows how the port table is laid out. I would rather keep the re-tune there, next to the open code, than copy its cleanup into a command.

So I call a single serial-layer function, retuneSerialLink(PortHandle, code). It returns zero on success, in which case I pass on frame.status(). Otherwise it returns the error code. The comment about re-tuning whatever the status stays true. I still need to check that retuneSerialLink keeps both failure cases: a half-configured port closed and marked not open, and an unsupported rate reported as a communication error without closing. A test should cover success, an unsupported rate and a failed re-tune, checking the return codes and whether the port is still open afterwards.